The tileset editor's floating palette already follows its editor when the editor is made smaller or dragged elsewhere. Two cases are not pinned down. First, a palette the user has dragged away should stay where they put it when they merely click the editor's title bar; it must not snap back. Second, when the window manager changes only the editor's frame, for example by dropping its decorations, the palette should move beside the new frame. The palette should also end up wholly on the screen once its own frame is known. Both cases must work with a real pointer and window manager.

The Xvfb child test ThePaletteFollowsItsEditorUnmaximisedAndMoved currently opens the tileset editor maximised. It double-clicks the title bar to make the editor smaller and drags the title bar to move it. After each step it waits, against kDeadline, for the `beside` predicate to hold. That covers geometry changes the program learns about through ordinary moves and resizes of the editor. It says nothing about two other situations: the user moving the palette themselves, and a frame change that leaves the client area exactly where it was.

The risk in the first situation is over-eager following. If the placement logic reacts to the editor being activated or raised, a click on the title bar puts the palette back beside the editor and throws away the user's choice. The risk in the second is the opposite. If placement is driven only by the editor's move and resize events, a window manager that strips the decorations changes only the frame margins. The client geometry stays put, so the palette stays next to a frame that no longer exists. Probably the right rule is to follow the editor's frame as it stands on screen, and to do nothing when that frame has not changed. I still need to confirm how the placement code decides this.

For the user drag, I grab the palette at a point halfway between its frame top and its client top, which is its title bar. I press with mousedown and step the pointer through a few offsets ending at (-90, 70), then release. I expect the palette's frame top-left to land exactly at that offset from where it stood. Then I click the editor's title bar and wait for the editor to become active. Proving that something does not move needs a bounded wait. I wait up to 3000 ms for the palette to leave its place, ignore the result, and then assert it is still at the user's place. A palette wrongly put back would move within moments, so this does not slow the passing case much.

For the frame-only change, I set FramelessWindowHint on the editor's windowHandle() directly rather than through the widget. That way the program learns of the change the way it would if another program had changed the hints: only through the new frame margins. Before doing this I record the decorated frame and the client geometry. I then require that the frame changes, that e.geometry() equals the old inside rectangle so it really is a frame-only change, and finally that the palette is beside the new frame.

The palette's own frame margins are probably unknown when it first shows, so its first placement can leave part of it off-screen. It then needs placing again once the frame is known. That means the running-editor check elsewhere can no longer assert immediately that the screen contains the palette's frame. It has to wait, up to 10000 ms, for containment, and print the frame on failure. The header comment of this test file also needs to mention the frame-change case.

Edge cases the test must pin down: a click that activates the editor without moving it leaves a user-placed palette alone. A frame change with an unchanged client geometry still moves the palette. Equality on exact top-left points keeps the checks strict rather than approximate.